The text report of a checked dive sheet stops at the verdict, so a coach gets no idea of what the list could score. When a points estimate is available, the report should also show each dive's points and the list's total, and name any dive that has no DD.

Today SheetReport takes only the CheckedSheet. It prints the diver, the event, the dive table, the groups, the limited part and total DD, the problems, and then the verdict. The HTML page is getting a points column built from a ListEstimate, so the text report should be able to carry the same information. I give SheetReport an optional const ListEstimate* that defaults to nullptr. Existing callers then still compile and get exactly the text they get now. The header needs scoring/estimate.h for the type.

I put the estimate after the verdict as its own table and do not widen the existing dive table. The dive table's columns already fill the fixed-width layout, and a separate block is easy to leave out. A dive with no DD shows "none" in the Points column and cites its line number. Tests should check three things. First, the output with a null estimate matches the current output byte for byte. Second, the estimate block's columns line up. Third, a dive whose DD is missing gets the "no DD" note rather than a number, and the list total still prints.